The MP3 decoder and the code around it don't follow the project's coding style. Constants carry a "k" prefix, private members end in underscores, and single-line `if` statements have no braces. Line wrapping is uneven, and an anonymous namespace has no closing comment. The audio header's comment also names the wrong implementation file. This makes the audio code look out of place next to the rest of the code base and harder to keep in step with the project's formatting. I want these files brought into line with the house style, with no change in behaviour.

The decoder's code works, but its style is out of step. The frame-size constant is `kFrameBytes`, and the music player's path constant is `kMusicFile`. The private members of `Mp3Decoder` are `handle_`, `fd_`, `framesSinceRewind_` and `ended_`. Many early returns sit on one line without braces, such as `if (!h) return nullptr;`, and the wrap-on-done branch in `fill` is an unbraced if/else. The long conditions are wrapped by hand at a narrower width than the rest of the project. So I am going to rename, add braces and reflow, and leave the logic alone.

Renaming the constants only means dropping the prefix: `FrameBytes` and `MusicFile`. For the members I drop the trailing underscore, but `ended_` can't just become `ended`, because the class already has the public accessor `ended()`. A data member of the same name would clash with it. I'll call the member `atEnd` and keep the accessor name, since callers use `ended()`. The other three become `handle`, `fd` and `framesSinceRewind`. The constructor's parameters are also called `handle` and `fd`. With a mem-initializer like `handle(handle)`, the outer name is the member and the inner one is the parameter, so the initialization stays correct. The destructor calls `close(fd)`, which now refers to the member. That is the same descriptor it closed before. `open` is static and has its own local `fd`, so it is unaffected.

Every single-statement `if` gets braces, including the idle-read guard in `fill` and the DONE/loop branch. I'm adding braces rather than rewriting these as ternaries or early-exit helpers, because the point is uniform formatting, not restructuring. The conditions in `newHandle` and `open` get reflowed to fill the wider line. The chain of `mpg123_param`/`mpg123_format` checks still short-circuits in the same order, and the descriptor is still closed when opening or probing fails. The `mpg123_read` call in `fill` is rewrapped, but its arguments are unchanged: `out + 2 * done` and `(frames - done) * FrameBytes`.

The edge cases to keep exactly as they are sit in `fill`. An empty OK or NEW_FORMAT read bumps `idleReads`, and once it passes 4 the decoder is marked as ended. Wrapping on MPG123_DONE still needs `loop` and a nonzero `framesSinceRewind`, otherwise a file that decodes to nothing could spin forever. `rewind` has to reset both the frame counter and the end flag, under the new names. Once braces are added, I need to check that each `continue` and assignment stays inside the same branch it was in before.

Outside the decoder, the header declaring the class needs the same member renames, and its `ended()` accessor must return `atEnd`. In the music player, the anonymous namespace gets a `// namespace` closing comment. The BASS header's top comment names `bass_sdl.cpp` as the implementation. I should point it at the file that actually holds the implementation, which is probably `bass.cpp`, and I need to check that. I'll also drop the stray blank line before that header's closing brace. Other references to the old member or constant names elsewhere in the project still need a search.

Behaviour should not change, so the existing decoder tests are the check. A short non-looping file should return fewer frames and report `ended()`. A looping file should fill a buffer across the wrap with no gap. A file that yields nothing should end rather than loop. Running the project's formatter over these files afterwards should leave them unchanged.